Several test sources no longer match what the project's code formatter produces. Long calls and signatures are wrapped earlier than they need to be, and braced lists of header pairs or JSON members are packed several to a line. In the server test, this affects the city setup, the default request headers, the `post` helper, the nearby request body and the metrics assertion. Every time someone runs the formatter, these files pick up unrelated whitespace changes that bury real edits in review. The goal is to bring the tests in line with the formatter's output without changing what any test does or checks.

The server test fixture currently breaks its lines by hand at a narrower width than the formatter now allows. Examples include the `query::City::build` call pushed into `snapshot->cities`, the signature of the `post` helper, and the `EXPECT_NE` on the `tarvod_requests_total` metric line. The brace-initialised lists in `headers()` and `nearbyBody()` put one to four pairs on each line. The formatter puts each element of these lists on its own line. It also joins the other statements wherever they fit within the column limit. The result is that running the formatter rewrites these lines every time. The same drift probably exists in the other test sources. There, namespace-closing comments and trailing comments want two spaces before the `//`, and raw-string continuations and constructor arguments want to align under the opening token.

I intend to run the formatter over the test sources as a whole rather than hand-edit the few spots that stand out. Patching by hand would likely miss cases or produce a layout the formatter rejects on the next run. Fixing only the server test would leave the other tests drifting in the same way. Running the tool once makes its output the single source of truth for layout.

The main risk is a change in meaning hidden inside a whitespace change, so I will check the places where that could happen:
- **Raw string literals.** Those built by adjacent concatenation, such as the request bodies, must keep their exact character content; only their indentation may move.
- **Initializer lists.** They must keep the same elements in the same order. For example, `nearbyBody()` must still produce the same nine members, with `favStops` holding "P".
- **Streamed messages.** The `<< metrics->body` diagnostic must stay attached to the same `EXPECT_NE`.
- **Trailing comments.** They should only be realigned, never moved onto a different statement.

No production code needs to change, and no test needs to change in what it asserts. The check that matters is that the whole test suite behaves exactly as before, with the same tests passing and the same expectations. Running the formatter a second time should then leave every file unchanged. That second run is what keeps the drift from coming back.